The game can now play levels larger than its own 18 by 13 board, drawing them fitted on a board of their own size. The frame benchmark, however, only times the game's own board, at scales 1 and 2, so there is no figure for what a big fitted level costs per frame. I want the benchmark also to report, at scale 1, a level of 48 by 42 cells drawn fitted, both at rest and halfway through a push. If that level cannot be played it should say so rather than fail silently. That way a slow fitted view shows up alongside the existing figures.

Today the benchmark loads level 1, puts the play state halfway through a rightward push by setting carrying, frame to MOVE_FRAMES / 2 and direction to DIR_RIGHT inline, then measures the game frame against a full-window blit at each scale, and the canvas frame at scale 2. After that it measures a lost push. Nothing in it goes through the fitted drawing path, which is the new and probably heavier one: many more, smaller cells and a view that lays the board out by its own size rather than by the fixed offsets.

I want a level that stays the same on every run without shipping a file, so I build its text in code. It is 48 by 42 with an outer wall, pillars wherever the row and the column are both 3 mod 4, and twelve blocks on a diagonal. Each block has its target four columns to its right, and the ball sits at column 5, row 5, just left of the first block. I checked that the blocks and targets never fall on a pillar. The text goes through read_collection like any pasted collection. I then require that it yields a level marked solvable, and that after load_board with the fitted flag set the play area really is 48 columns wide. If any of that fails, the run prints "large level: not playable" instead of timing the wrong thing. By the comment's arithmetic, fitting it below the bar gives 16-pixel cells.

For the push I reuse the half-push state. I pull the three assignments into a helper so that the level-1 setup and the large level share it, plus a counterpart that returns to rest. A push under way carries the block outside the board's objects. So before entering the half-push state I clear the object at column 6, row 5, where the first block stands, and the moving block is not drawn twice. After measuring I bring the play state back to rest, so the lost-push section that follows does not inherit a carrying flag. That section probably sets up its own level anyway, but leaving a clean state costs nothing.

The scale matters too. The loop over scales ends at 2, so I call set_scale(1) before loading the large level. The header comment grows to mention the new figures, and the command line for running the benchmark stays as it was. Both new rows go through the same report and measure calls, labelled "large at rest" and "large in move", so they line up with the rest and carry the same blit ratio.

This is a benchmark, not a test, so nothing asserts a timing. What has to hold is that the large level is accepted and fitted: the solvable flag and the column check stand in for that. Whether levels of this size load correctly, with the fitted flag, is already covered by the collection tests.